Classes derived from the shared COM object base in the Lotrix library, written in their own source files, cannot use the base's error handling. They cannot wrap their interface methods in the same module-state and failure-to-HRESULT pattern. They cannot turn a caught COM error into a mapped result, or declare their own interfaces as reporting error information. They also cannot reuse the helpers that create a running object and restore a recordset filter, so each would have to copy them. These should be shared through the base so that derived objects report failures exactly as the base object does.

Today the method wrapper macros FLG_BEGIN and FLG_END are defined inside the base object's implementation file. So is the "Niezdefiniowany błąd" text they report for unknown exceptions, and so is CreateRunning, which sits in an anonymous namespace. The filter-restoring scope class is local to another implementation file. Failed is in the private part of CComFlgObject. m_errorInterfaces is a vector of interface IDs, but nothing lets a derived class add to it. A derived class in its own file therefore sees none of this. It cannot even name Failed, which FLG_END expands to.

The macros are the awkward part, because they expand in the derived method's own scope. They use m_pModuleState, Failed, GetObjectClsid and ReportErrorText there, so the macros have to live in the class's header and Failed has to become reachable from derived classes. I will move Failed next to the other helpers meant for derived classes, such as SetDefinitions and SetFieldFlags, rather than make the macros call some new public entry point. That keeps the method bodies the same and stops failure mapping from becoming part of the object's public face.

The text constant goes into the header too. There it should be an inline constexpr array with a library prefix, so every translation unit shares one definition and the name doesn't clash in a widely included header. The create-and-run helper and the filter scope also move out to the header with library-prefixed names. Only their declarations go there. Their bodies, the CoCreateInstance/OleRun pair and the destructor that swallows a _com_error while putting the filter back, go in the base's implementation file. That way the header doesn't pull in more than it needs. I will state in the helper's comment that it uses class context 23, since the old comment only said "any context". The header needs <new> for std::bad_alloc in the catch clause. It also needs the database error header, because Failed's documented mapping goes through MapDbError. For derived interfaces I will add a small protected method that appends an IID to m_errorInterfaces. That is probably enough for the existing ISupportErrorInfo answer to cover them, but I still need to check how that lookup reads the vector.

The call sites must follow the renames. InitCopy builds its source object with the new create helper. KeysWhere and DeleteRowCascade use the shared scope class. Any remaining use of the old local constant goes away. The catch-all in FLG_END keeps reporting against IFlgItem, as it does now. A derived class using FLG_END inherits that, and I will note it in review rather than change it here.

Tests should show behaviour is unchanged for the base object. InitCopy still loads a running copy of the same class. A filter set before KeysWhere or a cascading delete is still in place afterwards, including when an error cuts the operation short. A COM error from a method still comes back mapped, with the insert when one is given, and a non-COM exception still yields E_FAIL with the undefined-error text. For a derived object, an interface it registers should be reported as supporting error info, and its wrapped methods should return mapped failures the same way.